When a plume run fails because a grid spacing is zero, the error box says only "Division by zero. Please check your inputs…", so the user has to guess which input caused it. A failure caused by the spacing along the flow should name that spacing and its value, and say it must be above 0. The user can then fix the right box without hunting through every input.

Today the failure-report test expects one fixed message for both bad cases: a column spacing ("txtcolsp") of 0 in a two-zone run, and a COC MCL of 50 in a COC-only run. The second case gives a plume of 45 ft or less, which makes the whole-foot grid spacing 0 at the source. Both come out as the bare "Division by zero" description, plus the standard advice about checking inputs. The area computation now refuses a spacing that is not above 0 before it counts any column, and it names the spacing in the RunError description. So the zero column spacing should now read "Division by zero: the grid spacing along the flow is 0 ft; it must be a number above 0". The MCL case still reaches a plain division deeper in, so its description stays "Division by zero".

I give each case its own description, and I build the expected prompt as that description followed by ". Please check your inputs. Possible error in the input file." The title, Ok button and warning icon stay the same. I compare the whole message rather than a substring, so the advice suffix that failureMessage appends is still covered. The checks that the progress window is hidden and the busy state is cleared also stay for both cases.